The test for a vanishing USB adapter only sets the image path on the pod selection after restoring defaults. The selection then has no interface chosen, so the test may not really exercise a USB adapter vanishing mid-trace. The test should select a USB interface explicitly.

In AnAdapterThatVanishesEndsTheTraceAfterTenRetries, the setup calls RestoreDefaultSettings, clears gTraceFiles, gTraceOptions and gSpoolChoice, then assigns only gPodSelection.configPath. Restoring defaults probably wipes the interface the pod is meant to use. If so, the selection keeps a default interface kind and identifier, and the retry path under test may not be the USB one at all. Setting a single field hides that, because whatever else stayed in the selection carries over silently.

I'll assign the whole selection in one go: InterfaceKind::Usb, an identifier of 1234, and ShippedImage() as the config path. That makes the USB choice explicit and leaves no stale fields behind. I'll also add a short comment on RestoreDefaultSettings noting that it forgets the chosen interface. I still need to check that the aggregate's field order really is kind, id, path, and that 1234 is a harmless placeholder for the adapter the fake decoder reports. The test should still assert that InitializePod succeeds and that the trace ends after the retries.